Saving onto an existing path has its refusal checks written inline in the whole-setup save: something that is not a regular file, or a file a sound comes from. Other saves need the same checks, and kit-file saves should also refuse replacing a loaded, recorded or stored-sound-named kit file, so no needed file gets overwritten.

Today saveWholeSetup first asks setupfiles::occupiedByNonFile and warns with notAFileText plus the native path. Only when the target is a regular file does it resolve writeTarget, so a link to a loaded file is followed, and ask soundFiles(w).replacedBy on the result, warning with soundFileText. Any other save wanting the same protection would have to copy this two-step sequence and keep the messages in step. I want one helper that returns the refusal text, with the path on a line of its own, or an empty string when the save may go on. A flag decides whether kit files count too: loaded or recorded ones, and those named by stored sounds of the library, kits, groups and metronome. A second helper gathers those stored names with '/' separators, each path text once.

saveWholeSetup then makes one call with the flag off and shows the text it gets back. Its behaviour should stay as it is: the non-file check comes first and writeTarget is resolved before the sound-file test. The kit-file save paths probably need to call the helper with the flag on, and that still needs a look. Tests should cover a directory as the target, a link to a library sound, and a kit file named only by a stored sound. That last one should be refused with the flag on and allowed with it off.